Saving a large file onto a disk that is already full, or over quota, does not fail until a lot of data has been written. The error surfaces only partway through, after time spent writing that was never going to succeed, and the file grows a bit at a time as it is written. A save should find out as early as it can that the disk cannot hold the whole file and fail cleanly, keeping the previous file. File systems that cannot reserve space in advance must still save as they do today. The write loop should also be plain, with no extra flushing logic.

Today `WriteAll` writes the buffer in 8 MiB pieces. It retries on `EINTR` and calls `fail(EIO)` on a zero-length write. After each full piece, and at the end if more than one piece was written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writing back while the next piece is copied. Its own comment calls this only a hint, and the `fsync` in `ReplaceFile` makes the data durable anyway. Nothing in this path checks ahead of time whether the whole length fits. On a full disk, `ENOSPC` comes back only once the write runs into it.

In `ReplaceFile`, after the `fchmod` and before `WriteAll`, I want to reserve the full length with `fallocate` in mode 0. That allocates the file in one step and turns a full disk into an immediate `fail(errno)`. Only `ENOSPC`, `EDQUOT` and `EFBIG` should count as failures. Any other error, such as a file system that does not support allocating ahead, is ignored and the write goes on as before. I skip the call when `bytes` is empty, since a zero length is not something to hand to `fallocate`. With the space reserved, I drop the pieces and the `sync_file_range` hint. Each `write` call then asks for everything that is left, and the loop still handles short writes. I'd rather let the `fsync` do its job than keep a hint whose benefit is unclear, and `<algorithm>` is no longer needed once `std::min` is gone.

The existing big-file test relied on the 8 MiB pieces to make several calls, so that the injected `ENOSPC` landed late in the write. Its fake write now has to cap each call itself, at 4 MiB, so the failure still comes after data has been written. Its name should stop talking about pieces. It should still check that a 20 MiB-plus file is written whole and that a late failure keeps the old contents.